The messages written when the skin engine cannot be installed are sometimes wrong. A foreign library that happens to export a function of the engine's name gets called "another version of the program". A file that is replaced between checking and loading cannot be reported as such. The advice never suggests closing another program, even when another program holding the engine's file in use is the cause. A place spoiled by a foreign file goes unmentioned when a later place works. Text from outside the program can also contain control characters that disturb the terminal when printed.

Today the POSIX `isOtherVersion` reads the file and looks only for the export's name followed by a NUL, so that it matches a whole symbol. Any library exporting that name passes this test. I want a second condition: the engine's mark from skin/skin_engine.h, `kSkinEngineMark`, searched as a text of its own. I'll pull the check into a pure function, `isOtherVersionOfEngine(bytes, exportName)`, declared in the header. Then both platforms can share it and a test can feed it byte strings directly, with no files involved. It should return false for an empty export name, and false for bytes that carry only one of the two marks.

A new `PlaceProblem::swappedFile` covers the case where the file that loaded is not the one checked. Its words state that the file was replaced and that the place is not used. `isForeignFileProblem` groups it with `foreignFile` and `otherVersion`, so that the caller can report those places even when a later place succeeds. For the remedy, `remedyWords` takes a fourth flag, and `isInUseError` decides which error numbers mean "in use". On POSIX that is `ETXTBSY`. The engine is written under a new name and renamed, though, so an in-use file never stops a place there, and the POSIX remedy ignores the flag. The Windows side probably needs it. Every caller of `remedyWords` still needs a look so that each one passes the new argument.

I'll also escape control characters in the outside text that reaches the messages: folders, account details and the loader's detail. Backslashes stay, so Windows paths read normally. Tests should pin down the mark check, the grouping in `isForeignFileProblem`, and that an escape character in a folder name comes out escaped.